Some player actions should be undoable without the undo sound. Today every Undo plays it, and so does every Redo. Undo should be silent for such an action, and Redo of it should be silent too. Separately, a menu command given while cards are being dragged with the mouse must first put those cards back home, not act on a table whose cards are in the air.

Today EndAction(moves) appends a TAction holding records and moves, and Undo1Click plays PlayUndo whenever Sound() exists. The action has no way to say its undo should be quiet. I'll give EndAction a quietUndo parameter, defaulting to false so existing callers keep their behaviour, and store it in TAction as quiet. Undo1Click then skips the sound for a quiet action. Redo1Click should be as loud as the Undo of the action it gives back. It checks m_actions.last() after restoring, and treats an empty list as quiet. That last part is probably worth a second look once I know how Redo rebuilds m_actions. I'm putting the flag on the action instead of silencing Sound around a call, because the undo happens later, long after the call that recorded it.

Modern menu items currently call m_keyboard->Cancel() before running their handler. That cancels only a keyboard drag. A mouse drag could still have cards lifted. I'll add CancelDrags, which walks m_viewOrder and calls CancelDrag on every view with IsDragging true, and use it there. Tests should check that a quiet action's Undo and Redo stay silent while normal ones still sound, and that a command issued mid-drag returns the lifted cards first.